The test that kills the stovan CLI during saves and then checks that files are whole and no temporaries remain uses fixed kill times under 15 ms. On a fast machine a run can finish before most kills land. On a slow one nearly every kill lands in start-up, before any file is written. Either way the test is flaky, or it stops testing what it claims to. Kills should fall through the whole run, saves included, on any machine, and the test should still demand that most rounds are killed.

Right now each of the 200 rounds alternates between `reload` and `prefs set connectTimeout`. Each round gets a timeout of `random() % 15` milliseconds, and the test expects more than 150 kills. That 15 ms bound is a guess about how long the program takes. If the machine is slow, every kill happens during start-up and the saves at the end are never interrupted, so the test passes without testing anything. If the machine is fast, runs finish inside the window, the kill count drops, and `EXPECT_GT(killed, 150)` fails for no real reason.

I plan to measure the program before the kill loop. It runs whole four times, two runs of each command. For each command I keep the shorter duration in milliseconds, because the minimum is the least noisy estimate of how fast it can go. Each round then draws its timeout from `random() % (length * 9 / 10 + 1)`. Limiting the range to 90% of the shortest run means most draws still kill the process. The range also reaches near the end, where the saves happen. The `+ 1` keeps the modulus above zero if a run measures 0 ms. I initialise the lengths to the max long so the first measurement always wins. The argument building becomes a small lambda so the calibration and the loop build the same commands. The calibration runs must succeed, so they are asserted with exit code 0.

The kill threshold goes down to 100. Timing jitter means runs within the window can still sometimes finish, and a uniform draw over the whole run gives fewer guaranteed kills than the old tiny window. After the loop nothing changes. The preferences must still decode, Config.db must still parse, and no temporaries may be left. What the test should pin down is that interrupted saves never leave a partial file, whatever the machine speed.